When a default item's cell line (a #SubItem line) has cell text containing a comma, the reader breaks it wrongly. The cell keeps only the first part of its text, and the following number fields come out shifted. The wanted result is that the cell text is read back whole, with its flags in place, so the module can see the comma and refuse it.

In ReadDefaultItemSection, each #SubItem line at depth 1 goes through appendFields with kCellFields. That function splits the line with ReadCommaField, probably taking at most that many fields. A cell line carries six fields, and the text is the third. The format has no way to escape a comma, so a text like "a,b" spreads over two fields. The cell then gets "a" as its text, and "b" lands where the first number field belongs, with every later flag moved along by one. The module then sees a plausible but wrong cell rather than something it can refuse.

I'll give cell lines their own reader. It collects every field on the line. If there are more than kCellFields, it joins everything from the text field up to the last three fields back into the text, separated by commas, and drops the joined-in fields. This works because only the text can hold a comma, so the trailing number fields are reliably the last ones. I considered two other options: quoting, which the format cannot carry, and cutting off the extra fields, which would lose the real flags. Neither works. Lines with kCellFields fields or fewer pass through unchanged. Other sections keep using appendFields. A test should read a cell whose text has one or more commas, including an empty part, and check that the text matches the original and that the three number fields are correct.